Adding a disc from the main window ignores two things the user can already control. The Cancel button in the progress window does not stop the scan, and the "scan archives" setting is not applied to discs added from the GUI. Both should be respected so a long scan can be stopped and archive scanning follows the user's choice.

The adapter in this file connects the disc-adding code to the main window. It shows progress in `ProgressWindow()`, calls `QCoreApplication::processEvents()` while updating so the window stays responsive, and hides the window in `ProgressEnd`. The scanning side probably has two more hooks in its callback interface: one it polls to learn whether to stop, and one it asks whether to look inside archives. This adapter does not override either, so the GUI probably gets default answers: never cancel, and a fixed archive choice. I will add `CancelRequested`, returning the progress window's `Cancelled` flag. Because the progress updates already pump events, a click on Cancel should set that flag in time for the next poll.

I will add `ScanArchives` so it reads `Settings::Open().ScanArchives()` each time it is asked, rather than caching the value. That way a change made in the settings dialog, which now receives `ScanArchives()`, applies to the next scan. This needs the `shell/Settings.h` include, and I will sort the includes while I am there. Still to check: the `Cancelled` flag has to be reset when the progress window is reopened, or a second scan would stop at once. A test should probably check that a cancelled add leaves the catalogue unchanged and adds no new content file.